The whole-frame raw-to-temperature benchmark only measures emissivity 1.0, which is the simple lookup-plus-offset path. The slower non-unity emissivity case is never timed. The benchmark should also cover a real emissivity such as 0.95, so that the cost of that conversion shows up and can be compared.

Today `RawToTemperatureWholeFrame` always calls `RawToTemperatureFrame` with 1.0f. In `ThermoTable`, that value goes through the fast loop: lookup, then add the offset. Any other positive emissivity takes the per-pixel correction path unless `cameraType` is 11, and that path is being reworked to compute one factor per emissivity instead of a root per value. The benchmark therefore tells us nothing about the path that is changing. The neighbouring `RawToTemperatureFrame` benchmark already takes `Arg(100)` and `Arg(95)`. I'll follow that pattern and read `state.range(0)` as a percentage, so 100 maps to exactly 1.0f and 95 maps to 0.95f.

Mapping 100 to a literal 1.0f matters. The frame code tests `emissivity == 1.0f` exactly, so the 100 case must land on the fast path and not on some nearly-equal float. The division only runs for the other arguments. The emissivity is computed once, outside the timed loop. The items-processed count stays per pixel. Correctness of the frame path against `RawToTemperature` belongs in the unit test, not here.